When Mensolde is started a second time, it quietly exits after waking the copy that is already running. The user sees nothing and thinks the start failed. A second start should say on the console that Mensolde is already running and that the running copy is being brought forward, and it should name the display when there is one.

In RunMensolde, when guard.Claim fails, the function just returns 0. Claim hands the arguments to the copy that holds the socket, and that copy is expected to come forward. Nothing tells the person at the terminal that this happened. The socket name is moving to a per-display key, so a start on another display now runs on its own. A silent exit then happens only on the same display. Even so, a window that pops up somewhere else, or a start with no visible effect, looks like a failure.

I print one line to stdout before returning 0. The exit code stays 0 because the handover worked and this is not an error. When TOneInstance::DisplayName() returns something, I include it, such as ":57" or "wayland-0", so the user knows where to look. When it is empty I use a plainer sentence. The text is German, like the rest of the user-facing strings here, so I write it through toUtf8 and fputs, which needs cstdio. I flush right away because the process is about to return. Testing console output from RunMensolde is awkward. The display naming it depends on, including collapsing ":57.0" to ":57", belongs in the single-instance tests.